On machines with AVX-512, the automatic engine choice still stops at AVX2, and the wider registers go unused. The SSE arithmetic should be offered at AVX-512 width, preferred wherever the CPU and OS support it. The tests should expect that choice.

Today the test TheAutomaticEngineFollowsTheSimdBox builds a HostSession with Settings(320, 240, 3, kCheckBlackman, 1) and works out the expected engine name from lowpass::EngineCaps(). It walks a chain that starts at kCpuCapsAvx2, giving "avx2", then "sse2", "sse" and "mmx". The engine table is being extended with an "avx512" entry. It requires the SSE, SSE2, AVX2 and AVX-512 caps bits, uses the same Sse arithmetic and has "sse" as its reference. Once the probe can set the new kCpuCapsAvx512 bit, an AVX-512 box will pick that engine, and the current chain would still say "avx2".

So the test's ternary needs a first arm: if caps has kCpuCapsAvx512, expect "avx512", and otherwise fall through to the existing checks in their current order. The new engine's caps mask includes the AVX2 bit, so checking AVX-512 first follows the same widest-first order the automatic choice probably uses. I'm keeping the expectation derived from the live caps rather than hard-coding a name, so the test still passes on machines without AVX-512. What it should pin down is that the widest usable engine wins.